The window tests build QString literals with a suffix that newer Qt releases deprecate, so building the tests can produce deprecation warnings and may break once that suffix is gone. I want every test file to use Qt's current string-literal suffix instead, so the suite builds cleanly on current Qt. The tests should check exactly what they check today, with the same texts, object names and messages.

The appearance tests, like the other window tests, write literals as u"..."_qs. Examples are the failure message in the button-caption size check, the overlap message, and the control names passed to fixture_->click such as u"Command7 mstore"_qs. Newer Qt releases deprecate that operator in favour of _s from the Qt::StringLiterals namespace. The fix is to switch every use to u"..."_s and bring that namespace into scope.

I put one using-directive for Qt::StringLiterals inside namespace tallomat, just above the anonymous namespace, so it covers the helpers and the test class in the file without touching code outside it. I could instead write QStringLiteral(...) or QString::fromUtf8(...) at each call. That would make long concatenations like the "needs … x …, has …" message much noisier, while _s keeps each line nearly the same. Both suffixes build a QString from the same UTF-16 literal, so the text stays exactly as it is. This includes whitespace-sensitive strings elsewhere, such as "txtinsert:  " with its doubled space. _s needs Qt 6.4 or later, so I still need to check the project's minimum Qt version in its build setup.

The same edit has to go into the bad-input, accessibility and window-events test files and any other file that uses _qs. A project-wide search for _qs should come back empty afterwards. No new test is needed. The existing tests passing unchanged, together with a build that no longer warns about _qs, is the check.